Several test sources no longer match the project's formatter style. Long boolean chains, string vectors and braced initializer tables were wrapped by hand, so running the formatter over them rewrites many lines. That buries real edits under whitespace churn and makes any format check noisy. I want these test files, including the Issue32 tests (pair commit, cover, budget) and the CLI case table, to be exactly what the formatter produces. No test may change its behaviour, inputs or expectations; only layout may change.

Right now the Issue32 tests are laid out by hand. In AKilledCommitIsSettledByTheNextWrite, the chain of Create, fputs and Finish calls breaks before the final second.Finish(). In AWriteFromTheDecodedCopyKeepsTheCover, the ffmpeg option vector wraps at an arbitrary point. In AnEncodedOutputNeedsWhatItTakes, the budget table pads its trailing comments by hand. The formatter lays all three out differently. The other test file has the same problem in its piped shell script, its argv vector and the Cases() aggregate initializers, so I will reformat it in the same pass.

I will take the formatter's output exactly as it comes and not argue with it. Then a later run of the formatter is a no-op, which is the point of the change. One result looks odd: in the budget table, the "o.flac" Refused case and the "o.wav" 40 MB Done case end up on one line. This probably happens because the last trailing comment sits on the row just above them. I could add a comment or reorder entries to force one case per line, but that would change the table's content rather than only its layout. So I will accept the packing. The comments also shift to a new alignment column, which is fine.

Since this is whitespace only, the edge cases I care about are semantic slips. String literals split across lines must still concatenate to the same text, which matters for the piped shell script and the mkfifo setup command. No initializer element may be dropped or reordered: the ffmpeg options, the argv vector and the budget cases. Boolean short-circuit order in the commit test must stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter run over these files, is the evidence that nothing else changed.